The code that runs on AVX is marked in several different ways, and each way has its own rule for when that code is built. The reverb delay lines, diffusers, ensemble and lane batches should all share one definition, so they agree on when AVX code is built.

The eight-lane reads in this delay line (readCubicWide, readCubicLanes8, readCubicAheadWide) are marked ZEL_WIDE_CODE. The reverb math header defines that macro: under GCC with SSE it is the avx target attribute, or nothing when __AVX__ is already set. Elsewhere the ensemble repeats the same attribute inline behind JUCE_USE_SSE_INTRINSICS, and the lane batch code keeps a private ZEL_FOUR_LANES_TARGET. The shared header already defines ZEL_AVX_TARGET, and the reverb math header now gates ZEL_REVERB_WIDE on ZEL_AVX_AVAILABLE and drops ZEL_WIDE_CODE. So this file has to move to ZEL_AVX_TARGET or it stops compiling. I could keep ZEL_WIDE_CODE as an alias, but that leaves two names for one thing, and they could drift apart again.

One edge case: where AVX is not available, ZEL_AVX_TARGET must expand to nothing. The shared header now gets an #else for that. The wide functions then fall back to the narrow path inside their #if ZEL_REVERB_WIDE guards. I still need to check that this file picks up the shared header, probably through the reverb math header. A test should confirm two things: the wide and narrow reads give identical bits, and builds both with and without AVX compile.